Some text prompts need an answer no matter what, such as the subtotal description prompt. Today every text prompt in the Qt front end shows a Cancel button, and cancelling gives the caller no text at all. Callers need a way to ask for text where the user cannot back out and the dialog always returns a string. The edit field should also have keyboard focus when the prompt opens, so the user can type straight away.

At present FormDialog always builds its QDialogButtonBox with Ok and Cancel, and it adds Help when a help topic is set. QtPrompter::AskText returns std::nullopt whenever Run() reports a rejection. So a caller that requires a value still has to handle an empty answer, and the user can dismiss a prompt that the flow depends on. I'm adding a cancellable field to TextRequest that defaults to true, so existing callers keep the Cancel button. I'm passing it through to FormDialog as a defaulted constructor argument, so the other prompt kinds that use FormDialog don't change. The flags can no longer be a deduced `auto` expression. They become an explicit StandardButtons value that starts at Ok and gains Cancel only when the request is cancellable.

Hiding the button isn't enough by itself. Escape or closing the window can still reject the dialog. Rather than intercept those, AskText ignores a rejection when the request isn't cancellable and returns the current edit text, which may be the initial value. I'm also setting focus on the QLineEdit before running the dialog. The subtotal description caller probably needs to set cancellable to false; I still need to check that. A test should open that dialog and assert that its button box has no Cancel button.